The x11 CLAP editor handles host resizing and visibility badly. When a host asks for the closest size to a box, the answer can spill outside the box or not be the largest fit at the editor's fixed aspect ratio. setSize takes sizes the editor cannot keep exactly. The window's map state does not follow show and hide right away. Hosts that snap windows or drive the event loop themselves then see flicker, mismatched sizes or early mapping. Wanted: adjustSize returns the largest in-limits, in-ratio size that fits the box, never below the minimum. setSize accepts exactly such sizes and refuses others, leaving the editor unchanged. The window maps only on show and unmaps at once on hide. The aspect-ratio hint should be in lowest terms.

Today adjustSize turns the host's physical box into logical pixels with roundToInt and runs it through constrained, which hands it to the editor's constrainer through checkBounds, using the current editor bounds as the previous rectangle. checkBounds keeps the aspect ratio by moving one edge. It has no notion of a box the result has to fit in, so for 800 x 800 it may grow or shrink the wrong side. Rounding the box up before scaling can also push a size a pixel past what the host offered. The resize hints build the ratio from the editor's current height, so a 915:585 editor reports 915:585 and not 61:39. Hosts keep that exactly, but it is a clumsy hint.

I'll replace constrained with a function that takes a box in logical pixels and returns the largest size inside it. It reads the minimum, maximum and fixed ratio from the constrainer. With no ratio it just clamps each side. With a ratio, every width has one height, the width divided by the ratio, rounded. I start from the smallest of the box width, the maximum width, and the widest width the box height can hold. Then I step the width down while its height would go over the box or the maximum. Last, I clamp up to the minimum width, so a box too small to hold the editor still gets the smallest size. Searching over widths, and not solving for height, keeps adjustSize idempotent. An adjusted size fed back in lands on itself, and setSize can use that same calculation to check that a requested size is one it would produce. It refuses anything else and leaves the editor alone. adjustSize has to floor after scaling, not round, and clamp the uint32 inputs to INT32_MAX first. Without that, a host passing 4000000000 overflows the int conversion.

For the hint I'll look for the smallest height from 1 to 10000 at which ratio times height is a whole number within 1e-9. If none turns up I fall back to the editor's height as before.

Visibility is a separate problem. The header comment should say the X11 window stays unmapped until show, and that show and hide flush straight away. A host that owns the event loop may not turn it for a while, so an unflushed map or unmap can sit queued. I still need to check where the window gets mapped now, whether in setParent or in the peer's creation, and make sure only show maps it.

The tests pin these down. One checks that the hints say preserveAspectRatio and give a ratio equal to 915:585. It then runs boxes through adjustSize and expects the exact results: 800 x 800 gives 800 x 511, 1200 x 700 gives 1095 x 700, a 100 x 100 box gives the 457 x 292 minimum, and huge boxes, up to 4000000000 per side, give 1830 x 1170. Each result has to survive setSize, be reported back by getSize and come back unchanged from a second adjustSize. Sizes like 1015 x 685 or 916 x 585 must be refused with the size left as it was. The other test needs a helper on HostWindow that queries the tree and reads the single child's map_state without syncing. It checks IsUnmapped after setParent, IsViewable straight after show and IsUnmapped straight after hide, over two rounds, with no event-loop turn in between.

The event translator tests and their sink interface change alongside this, but that is separate from the editor work.